The main window wires itself to the play field, the game session, the skin windows, the background picker and the options dialog through loose callback slots. These are filled in at several places, some twice with different bodies, and any slot can be left empty without complaint. When a game starts, its open pockets are hidden without updating their toolbar faces or menu checks. I want the main window to be a single, complete host that the compiler holds to account. Every request from below should reach one place, and no service should be silently missing.

Today the constructor of TF_Main builds the TField and then assigns a long run of lambdas into f.Hooks: InvalidateFieldRect, Wait, SetModified, ShowPocket, LoadBackgroundPicture, PocketChanged, ThumbnailResized, GrabCursor. It also assigns ws.Hooks.SetFieldCursor with its cursor-shape table, and session_.Hooks with progress, message and play-area callbacks. BindWindowServices later overwrites field_->Hooks.PocketChanged with a second body that also calls UpdateWindowToggle. RunBackgroundPicker fills TColorPickHooks, and MI_OptionsClick fills TOptionsApplyHooks. Each hook is a std::function, and the field header says any of them may be left empty. So a forgotten assignment compiles and then does nothing, and which PocketChanged is live depends on call order.

The cause is the shape of the contract, not any one hook. Since the main window really is the only host, I am turning these hook structs into abstract classes: TFieldHost, TSessionHost, TBackgroundPickHost and TOptionsApplyHost. TF_Main inherits all four and overrides every method. The field then takes the host in its constructor (*this), and the pickers and options code take it as an argument. I could instead keep the std::function structs and just gather the assignments into one function. That still allows empty slots and keeps the per-call type erasure, so I am dropping it. Most of the overrides live in a separate main_hosts.cpp. InvalidateFieldRect leaves this file, and the lambdas in the constructor simply disappear. PocketChanged gets one body, the fuller one with caption and toggle, and serves both the field and the session.

Some call sites in this file change with it. ClearSelection(s.Game, PieceViewOf(ActiveWindowRecord(*field_))) becomes the host method ClearSelection(), including in keyReleaseEvent. The jigsaw open target used s.Hooks.PlayArea directly. It now gets a small lambda that forwards to s.Host.PlayArea, so the session must carry a reference to its host, and where that reference is bound still needs a look. RedrawField calls the free Redraw as ::Redraw, so that name lookup inside a class with several new bases cannot land on a member. ShowPocketCommand goes away, and the member ShowPocket now clashes by name with the free ShowPocket(field, …), so the override has to reach the free one explicitly.

There is also a behaviour fix. StartGame hid visible pockets 2..5 by calling SetSkinWindowVisible directly, which left the toolbar face and the menu check claiming the pocket was still shown. Routing it through ShowPocket(pocket, false) keeps those in step. The thumbnail and glass windows are still handled by flipping their Visible flags directly, as before.

Order is one edge case. The field is constructed with *this before fieldView_ exists, so any host method the field might call early must tolerate a null fieldView_. InvalidateFieldRect already returns early in that case. GrabCursor and SetFieldCursor used fieldView_ unguarded in their lambdas, and I should check whether they can fire that early. Tools and tests that built a TField with empty hooks now need a stub host, which is a little more code but makes their expectations explicit.

A test should build a field against a recording stub host and check that InvalidateFieldRect, PocketChanged and SetModified arrive. It should also check that starting a game with an open pocket leaves it hidden and its menu action unchecked, and that a pocket's piece-count change updates both the caption and the toggle.